If db/service.ini gains a pace (qps) or a security key (sk) while the window is open, the next pass ignores them until the program restarts. It can run past the quota and send unsigned requests that the service refuses. Edited settings should apply to the next pass straight away: it should stay within the quota and sign every request. The reverse lookup should also send the same point request as the forward pass, with pois=0, so both passes ask the service the same thing.

At present the security key sits in process-wide state inside RequestSigning, set through setSecurityKey and read back through securityKey(). The URL builders for the route matrix and coordinate batches take only a base URL string, concatenate the query by hand, and rely on that global being signed in later. The global is probably filled once at startup, so an sk added to db/service.ini while the window is open never reaches the requests. The pace probably has the same startup-only problem. The reverse lookup builds its own point address without pois=0, so it differs from the forward pass's lookup.

Another fix would be to re-read the file and call setSecurityKey again before each pass. That keeps a hidden global that every builder must remember to consult. I'd rather drop the global, have the builders take the ServiceEndpoint, and sign through its securityKey when the address is built, with a shared RequestBuilder assembling raw and percent-encoded parameters. RequestSigning::sign stays only for addresses read back from the store, such as stored panorama addresses. The no-key case must still leave an address unchanged. ReverseLookup::resolve takes a ServiceSession so it uses the current endpoint, and its requestUrl reuses the forward pass's point lookup.

Tests should pin this down. In currentGenerationReverse, the reverse target should now start with the pois=0 form; QVERIFY2 prints the target when it fails. A new test starts with an empty service file, opens the window with twelve addresses, sets the simulator's quota to 10 and a security key, then writes qps=10 and sk=s3cret. The next forward pass should store all twelve rows with no quota refusals. Each of the 24 geocoder requests it records should end in a 32-hex-digit sn, probably two per address.